Several test and helper programs each carry their own copy of a handle-closing wrapper and whole-file read and write code. The copies have drifted: some write with a single unchecked call, and they differ in buffer sizes and share modes. We want one common implementation of these file operations, so fixes land once and every tool behaves the same.

Right now WriteBytes opens the file with CREATE_ALWAYS and makes a single WriteFile call. It ignores both the return value and the byte count, so a short write passes silently. It only calls Fail when the open itself fails. ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, reads 4096-byte chunks until ReadFile fails or returns zero, and returns an empty string for a missing file. Other tools have near-identical code: the standin program has its own WriteAll loop and a ReadFileWhole with a larger buffer and only FILE_SHARE_READ. I'm moving all of it into a shared header, and here both functions become thin wrappers around winfiles::WriteWholeFile and winfiles::ReadWholeFile. WriteBytes keeps its Fail message when the write reports failure.

Before I rely on that, I still need to check how the shared reader sets its share mode. This file allowed writers to keep the file open while it read, and a stricter mode could make reads of files still held open by another process come back empty. Touch writes an empty string, so the shared writer has to create the file even when there is nothing to write. The tests should cover:
- a write larger than one chunk lands intact;
- Touch produces a zero-length file;
- reading a missing path returns an empty string.